The covering solver's sources are formatted inconsistently. Some long calls and conditions wrap earlier than the project's line width needs. Elsewhere, single-statement loops and ifs have no braces, use comma expressions, and mix `long long` with `std::int64_t`. I want the code brought to one consistent format with no change in behaviour, so reviews show logic and not layout noise.

In solveCovering, three statements break across lines where they would fit in the wider column limit the project now uses. These are the assignment of lowerBound from std::max with lagrangianBound, the quick branchAndBound call with its std::min budget, and the condition that triggers the full branchAndBound(params.maxWork). The weightedSearch declaration, its definition, the WeightedSearch constructor's initializer list and the aligned member comments are wrapped the same way. I am reflowing all of these to the formatter's output. Every expression keeps its operands, order and parentheses, so the bound, the work budgets and the branch gate on params.branchGap evaluate exactly as before.

The smallCover helper needs more than reflowing. It gets braces on every loop and if, and its comma expressions become separate statements. Its `long long` counters become `std::int64_t` to match maxWork and the rest of the code, which is at least 64 bits wide either way. Nothing here should change output, so existing solver tests should pass unchanged. I will rerun them and check the formatter reports no further diffs.